Choosing an existing player slot or a new player from the main menu plays the click sound twice, once from the menu and again when the player dialog opens. The click should sound exactly once per selection, so the menu feels clean rather than stuttering.

Both MemberClick and NewPlayerClick call PlayResourceSound(kClick, false, SoundOn) and then immediately call RunPlayerDialog. The player dialog probably plays its own click when it opens, which would explain the doubled sound. I could instead stop the dialog from clicking. But RunPlayerDialog may be opened from other places that rely on that sound. So I am keeping the dialog as the single owner of the click and dropping the menu-side call in both handlers. I am leaving a short comment in MemberClick so nobody re-adds it.

Before doing this, I need to confirm that RunPlayerDialog really plays kClick on open and respects SoundOn. If it doesn't, this change would leave the selection silent. The early return in MemberClick for a short line or a '#' marker is unchanged and never played a click anyway. A test should check that one selection produces exactly one click, and none when sound is off.